The command-loop tests each build the English edition by hand. They set edition 1, load the English texts, reset the windows and force an 800 by 600 display, and they clear the key source and key queue on the way out. Other test files repeat the same steps, so a test that forgets one leaks state into the next. One shared English-edition setup and teardown is wanted so every such test starts and ends the same way.

Today the Commands fixture's SetUp calls lm_set_edition(1), loads bin/texts/pricora.txt with an assert, creates the state, calls wreset(), and sets lm_display to 800 by 600 before it opens the main window. TearDown nulls the command routines, clears the key source and empties the key queue. The store-window tests do almost the same steps with small differences: they don't check the texts load, they don't set the display, and they call wreset() again on teardown. That drift is how tests end up depending on run order.

I will derive Commands from the shared testsupport::EnglishEdition fixture, which other files adopt too. Its SetUp comes first. It can fail its own asserts, which gtest does not carry back into the caller, so I check HasFatalFailure() before going on. State creation, the main window and the command install stay here. TearDown still clears lm_command_routines and then hands off to the base. I still need to confirm that the base covers what the removed lines did: the edition, the texts, wreset, the display size, and the key source and queue clearing. A test should pin down that the window size and the texts are unchanged for the command-loop cases.